Calls, returns and `if` conditions in tight script loops cost far more than the work they do. A call such as `call sub ints($53[1] - 1, $48)` still goes through the full argument binding on every pass, even when the plan for that instruction is already known and every argument is a literal or a single parameter, possibly with one literal operand. These handlers should run much faster in that common case. Everything a script can observe must stay the same: results, variables, error reports, and behaviour when the parameter variable is reshaped between frames.

Today `CmdCall` asks `FlowPlanHere` for a call plan. If the label the plan names is still in place, it runs `RunPlannedCall`, which binds through `BindPlannedRecords` and evaluates each record's compiled steps in the general way. `CmdReturn` works the same way inline. `CmdIf` always evaluates its condition through the general path. `FlowPlanHere` checks only `plan->flow` and the command's argument definitions. That was enough while the planned path read `task->firstArgs[g_pc]` itself, but it never confirms that the plan's records are the records the task is actually running.

The cost comes from doing everything up front. The id map is cleared and every record is bound and evaluated before the handler knows anything about its arguments. The handler bodies are also large, so even the short case pays for saved registers. There is a second cost: the 100-byte `ClearIdMap` copy of zeros, once inlined into a bigger function, turns into a string store whose start-up is expensive.

My plan is a peeked fast path for each of the three handlers. Each one checks every precondition before it writes anything. For a call, the steps must be ready, the count between 1 and `kPeekRecords` (8), `StepsMayRun()` must hold, `g_boundCallLabel` must equal the plan's label name with text in bound position 1, both the caller and callee frames must exist, and the label must lie in the running script. Only then does it peek each record after the label's with `PeekShortForm`, commit, and bind exactly what `BindPlannedRecords` would store. If any check or peek fails, it returns false with nothing written, and the existing path runs unchanged.

Return follows the same pattern, with its own checks on depth and on the caller's `returnScript`. For `if`, the fast path needs at least three records and both block frames. I keep the general code in `[[gnu::noinline]]` functions (`CallGeneral`, `ReturnSlow`, `IfGeneral`, plus `RunPlannedCall`) so the handlers stay small. I considered caching evaluated values in the plan, but that would break when variable 53 changes type or dimensions between frames, so the values are worked out again on every pass. I also need to confirm that `PeekShortForm` declines division by zero and anything else it cannot reproduce exactly.

Because the peeked path now reads `plan.records` and `plan.recordSteps` directly, planning has to record them. A new `PlanRecords` step stores the records, the count and the matching slice of `script.argSteps`, and sets `stepsReady` only when every record from `from` onward has steps with `exprType` 1 or 3. `FlowPlanHere` must then reject a plan whose records or count differ from the task's own, so that one script's plan never runs against another script's tables. `ClearIdMap` moves into the shared header and is written as six 16-byte vector stores plus one 4-byte store, with a `static_assert` on `ARG_ID_COUNT`. The old copy in the binder file goes away.

The test should run each program both with and without plans, for several passes of a loop so the peeked path is actually reached. Between frames it should reshape built-in 53: narrow its first dimension, make it float, or give it two dimensions. It should then compare the entry and after-return snapshots, the error lines, and variables 1000 to 1003. The cases should cover literals, parameters with and without an operand, division by 0 and by -1, wrap-around, subscripts that only match on their low 32 bits, reads past the parameters given and past the variable, a computed operand the peek must refuse, no results, and nine parameters, which exceeds the peek limit.